When the demo world is created, swap files and the STATUS databank end up in the build folder. A fresh demo should instead keep its temporary files on the demo's own drive, so the build tree stays clean and the demo stays self-contained.

CreateDemoWorld currently starts by querying the locator for "Korvan databanks at". It writes nothing about a temporary path. The store settles its temporary directory on first use, taking it from the locator or else from the environment or the program's folder. With no locator entry it therefore falls back, and in practice swap files and STATUS land in the build folder. The fix has to happen before that first use. So, only when the locator does not yet exist, I create a C:\Temp folder and append a "Temporary path=" line naming it. An existing locator is left untouched, which respects whatever a user has already set and matches the rule that an existing world is never written over.

The path goes in the demo header as kDemoTemp, next to kDemoWorld. In the demo-load test I'll check that the locator's "Temporary path" query returns kDemoTemp and that the platform reports that path as a directory.